Building each log record's header is costly, and that cost is paid for every record, including the PASS verdict that is written for every output of every frame. I want records written with less per-record work and no heap use. The header text must stay exactly as it is today.

Today the DbgLogger constructor gets the stamp as a std::string from the overload of timestamp_helper(4, &stamp_ns) that also hands back the clock reading. It pads that stamp to 26 columns, then adds the prefix, the gettid value and ">  ", and puts all of it into a std::stringbuf. The destructor then copies stream.str() into another string before writing it out. So every record pays for string allocations and stream overhead. The logger is moving to a fixed char buffer it owns, so the helper should write the header straight into caller memory. I'm replacing the two-output timestamp overload with write_record_header(text, prefix, prefix_length, &epoch_ns). It returns the header length and fills in the clock reading. kRecordHeaderLimit (256) is the room it may use, which leaves space for the message in the 512-byte record.

Edge cases: a stamp longer than 26 columns gets no padding, and the header must still fit within the limit. The removed overload needs its callers checked. Tests should pin the exact header format. They should also cover records of 511, 512 and 513 characters, and chained messages that outgrow the buffer without losing text already written.